When I ask for directions, the destination address is looked up with no hint of where I am or what the map shows. So an ambiguous name can resolve to a same-named place far away. The destination lookup should prefer places near the visible map and my own position.

In MainWindow, directions() and the branch of showCurrentDirections that re-runs a search both call m_geocoder->query() with the destination address and nothing else. Nothing tells the service where the reader is looking or standing. The requester is getting a way to carry the map's view and the own position as headers on each query. MainWindow is getting viewBias() and positionBias(), which give those as text, or empty text when unknown. So before each of these two queries I set the bias from the current view and position. Setting it right before the query, not once at startup, keeps it current as the reader pans or moves.

Since setBias replaces both values every time, a stale bias from an earlier call can't leak through. When either text is empty, its header is not sent. The requester test should pin down three things. The URL stays unchanged. Both headers arrive while the bias is set. Neither header is sent after the bias is cleared. The find dialog probably needs the same call wherever it is opened, which still needs a look.